The records thread catches only SQLite errors. Any other failure, such as running out of memory, a filesystem error, or a shipped targets list too damaged to read, can end the whole game. The player should instead be told once that records can't be kept, and play should go on.

Right now `RecordsKeeper::Write` wraps its change in a catch for `SqliteError` only. `Read` catches only `SqliteError` too. `Run` calls `OpenRecordsFile` and each job with no guard at all. A `std::bad_alloc`, a `std::filesystem::filesystem_error`, or whatever a damaged shipped list makes opening throw escapes the worker thread, and that probably terminates the program. Adding more catch types to each lambda would miss the next kind of error. So I'm putting one `catch (...)` around `OpenRecordsFile` and one around each job in `Run`, and both call `SayFailedOnce`. `Write` then loses its own try. `Read` must still answer the waiting caller, so it catches everything, sets `fallback` and rethrows, and `Run` reports the error. The comment on `Read` should say it also returns the fallback when the query fails.

The tests need to pin down a few things. Repeated throws of mixed kinds produce one notice, and a second `TakeNotice` returns empty. A failed `Read` returns its fallback. A later write is still stored. At the UI level, a targets file listing a 304-character file name gives exactly one message starting "記録を残せません", and a placement afterwards still reports the target reached.